When the user asks to close the program while a modal dialog has another dialog, a message box, a pumping wait or a menu running on top of it, the outer dialog cannot tell that nested loops are active, and it cannot end them. It should be able to detect nested loops and cancel the modal dialogs within them, so that shutdown unwinds cleanly instead of closing the outer dialog from underneath live inner loops.

Right now DoModal runs a QEventLoop stored in loop_, and EndDialog exits that loop. The header says it returns only once the loops started inside it have returned. So if a close request reaches an outer dialog while a nested CDialog, a QMessageBox or a popup menu is running, the outer dialog has no means of knowing this and no means of ending them. I want two public calls. The first answers "is the UI thread in a loop below mine?". For that I record the thread's loop level when the modal loop starts and compare it with QThread::currentThread()->loopLevel(). The second cancels what is running inside. CDialog keeps no list of running modals, so I add a file-local, outermost-first vector of running modal dialogs. DoModal pushes onto it and erases from it around exec.

To end the nested loops I go through the dialogs above this one, innermost first, and send IDCANCEL to any that has not ended yet. I copy the slice first because the erase only happens after each loop returns. Qt's own modal QDialogs and the active popup are not CDialogs, so I reject or close those as well. HasLoopsInside must return false when no loop runs. A test should open a nested DoModal and a message box, check that HasLoopsInside is true, call EndDialogsInside, and check that the inner dialog returns IDCANCEL while the outer loop is still running.